When a worker dies while a tool call is running, the turn loses track of that call. An approved call whose approval was already claimed is skipped on the next resume. The model's request for it then stays in the conversation with no answer. Results of ordinary and held calls exist only in memory until the turn is saved, so a killed worker loses results the interface has already shown. I want each call's start and result stored before the interface sees them. An approved call cut short should be answered once as having an unknown outcome, never run a second time.

Today `run_approved_call` asks `run.approvals.claim_approved_execution` for the approval. If the claim fails, it logs that the call already ran and returns nothing. That only works if the earlier run also left its tool message in the conversation. A worker killed between the claim and the save leaves the approval consumed and the assistant's tool call unanswered. The resumed run then skips the call, and the model gets a conversation with a dangling call id. The held-call path in `settle_held_calls` and `run_call` have the same gap. They build the tool message and emit the output chunk, but nothing reaches the store until the turn is saved.

The store side is being extended with `start_tool_call` and `store_tool_output` for the in-progress record, so the runner has to write to them at the right moments. For ordinary and held calls I add two small helpers, `keep_tool_start` and `keep_tool_output`. They wrap those store calls, log a warning on failure, and let the run continue. Losing the record is worse than nothing, but aborting a live run over a storage hiccup is worse still. I call the start just before `turn_call_result`, and the output just before `emit_tool_output_chunk`. In `settle_held_calls` I encode the result once, store that text, reuse it for the chunk, and move it into the tool message. That avoids encoding twice and keeps the stored and shown text identical.

Approved calls need more. I could record the start after a successful claim, but a crash between the two writes recreates the same hole. So I pass a callback into `claim_approved_execution` that calls `start_tool_call` with the badge "approved", and it runs inside the claim's transaction. The header says `start_tool_call` joins an open transaction on the thread's connection, so claim and start commit together or not at all. That callback is deliberately not wrapped in the logging helper, because its failure should fail the claim.

Some data predates this: claims made by a worker that stopped before starts were kept with the claim. For those, a failed claim is no longer an automatic skip. I return nothing only when the conversation does not ask for the call, or already answers it. For the answered check I add `answers_call`, which scans for a tool-role message whose `tool_call_id` matches. Otherwise the call goes through the normal announce path, but its result is `failure_result(kOutcomeUnknownNote, name)` with `outcome_unknown` set. It is never executed again. I skip `keep_tool_output` in that branch, since this worker never started the call.

Edge cases to watch. A conversation that never asked for the call must still yield nothing. A second resume must not answer twice, which `answers_call` covers once the first unknown-outcome message is in the conversation. The refusal and bad-arguments branches must stay reachable only when claimed. Redaction still runs on the unknown-outcome result before encoding, which is harmless. The declarations of the two helpers need to be visible to `run_call` in the other runner file, probably through the shared header.

A test should pin down several things. A claimed approval with an unanswered call in the conversation resumes into exactly one tool message carrying `outcome_unknown` and the note's text. The tool is not invoked. A claimed approval whose call is already answered, or never asked for, produces nothing. A successful claim stores the start in the same transaction, so a failing start leaves the approval unclaimed. For normal and held calls, the stored output matches the streamed chunk's content and is written before the chunk is emitted.